Saving and exporting a run reports failure in three unrelated ways. The text export returns an error string that is empty on success, the data file reader and writer return their own result object, and the run saver returns a bool with a separate last-error accessor, so a cancelled dialog looks the same as a failure. The data file writer also takes the live series and run separately, while the text export takes a view of the run. I want one result kind for all of these, with cancellation distinguishable, and both writers taking the same run view. Every file they produce must stay byte for byte the same.

Today `TextExport::write` hands back something the tests check with `isEmpty()`, presumably a message string where emptiness means success. `DataFile::write` and `DataFile::read` return a `DataFileResult` with an `ok()` method, a public `message` member and nested status values such as `InvalidFormat` and `Damaged`. `RunSaver::save` returns a bool and keeps its text in `lastError()`. A caller that chains a data file write and a text export into one save has to translate between all three. A cancelled save and a failed save differ only by whether `lastError()` is empty, which is easy to get wrong.

I want one status value that carries an ok flag, a code, and a message reached through an accessor. It also needs a cancelled case with an empty message, so `RunSaver` can return it directly and report the same text it hands to its reporter. The `Damaged` and `InvalidFormat` codes move over unchanged, and so do their messages: the damaged-file cases still look for "out of range", "ends before" and "not a valid date", and the format cases for "Invalid Format!". I could just add an `ok()` to the string result, but that keeps two shapes and still gives no clean cancel, so one shared type is better.

The second part is the input. The text export already takes a `RunView`, built with `RunView::of(live, run)` or from a loaded `ReviewRecord`. `DataFile::write` takes the live series and the run as two arguments. Making it take a `RunView` lets `RunSaver` be built from a single view and pass that one object to both writers. `RunView::of` will take the run's descriptive info, `run.info()`, rather than the whole run object. That probably keeps the view free of whatever recording state the run holds. I still need to check what callers outside the tests pass in. `RunSaver` also moves out of the data layer into the app layer, since it deals with dialogs, cursors and reporting, so its include path changes.

The tests in this file change only at their call sites. The `exportBytes` helper now expects `ok()` on the write result. Every view of a live run is built from `c.run.info()`, `f.run.info()` or `r.run.info()`. The test comparing a loaded record against a live run now calls `DataFile::write` with a view. The expected text stays the same: the Celsius and Fahrenheit header and rows, `----` where there is no K/IR reading, the CRLF line endings, and the MM-DD-YY/HH:MM:SS time column. This guards against the signature change quietly changing the output.

For edge cases, an empty run must still export just the header line and must count as success, not as an empty, error-looking result. Sample times across midnight and daylight-saving changes go through the same view, so those cases must keep passing under each scoped time zone. On the saver side, the 50-byte empty data file and the 110-byte data file checked in the saver test have to hold, and a failed write must still leave existing files alone.

The tests should pin down these points. A successful export returns ok and the same bytes as before. Loading a written data file and exporting it gives the same bytes as exporting the live run. A cancelled save is not ok, is marked cancelled and has an empty message. A failed save reports the same message it returns, and that message includes the file name and the reason.